When the security shown in the advanced technical-analysis chart is deleted while the chart is open, the chart does not notice. This happens through the basket deletion, elsewhere in the program, or from another copy of the program. The stale picture and caption stay. A drawing tool, armed before or after the deletion, can still store graphic elements for a security that no longer exists, and activating the window can do the same. The chart should say plainly, in its caption and its picture, that its security was deleted. It should act for it no more until another security is shown.

Today the chart tracks the security it draws in `DrawnSecurityRN`. `keepOwnSecurity` only covers the case where the *current* security is none or no longer stored: it makes the chart's own security current again. Nothing handles the chart's own security being the one deleted. The picture, `frame`, the crosshair and any armed drawing tool all stay live. A click in `area` then goes through the mouse path as if the security still existed, and `Form_Activate` goes on into `LoadSecurityParams` and `setCaption` as usual. That leaves room for a row in `ElementiGrafici` tied to a deleted RN, which is exactly what must not happen.

There are two ways the chart can learn of a deletion. The basket deletion announces that quotes changed through `QuoteChanges::changed`, with an RN (0 probably meaning "anything"). I'll listen to that signal. When the RN is 0 or matches `DrawnSecurityRN`, I'll also check `SecurityIsDeleted`, so a plain quote edit doesn't trip it. A deletion the chart is not told of, such as another process or a direct cascade, has to be found by polling at the moments that matter. Those moments are activation, through `keepOwnSecurity`, and a mouse release on the chart before any tool acts. I check on release rather than on every move so the database isn't hit constantly. Then, if the chart is already in the gone state, every press, release and move on `area` is swallowed. The press that precedes a release therefore does nothing either, and the one-click horizontal line never lands.

I considered two alternatives. One is to close the window; the other is to let `keepOwnSecurity` silently switch the chart to whatever is current. Closing throws away the user's context without explanation. Switching would show a different security under circumstances the user didn't choose. So the chart enters a "gone" state, held in a `SecurityGone` flag and set up by `showSecurityGone`. That routine does the following:
- clears `CurrentSecurityRN` if it pointed at the deleted security, and zeroes `DrawnSecurityRN`;
- calls `ClearVarGraph`, which probably drops any tool in the making, zeroes `CrossHairShown` and marks `frame.ChartReady` as 0 so nothing prints or switches on the old chart;
- appends "(Titolo eliminato)" to the caption;
- sets `EmptyPeriodLine` to a sentence naming the security, and redraws.

To name the deleted security, I need its caption text after `SecurityParams` may have moved on. So `setCaption` keeps that text in `captionSecurity_`, and it clears `SecurityGone`, since naming a security again ends the gone state. `DrawGraph` must then paint only the line when gone, using the existing `showEmptyLine`, and otherwise return early as it does for no current security.

Activation needs care. After `keepOwnSecurity` has run, if the chart is gone and nothing is current, `Form_Activate` must return before `LoadSecurityParams`/`setCaption`; otherwise it would reset the flag and redraw a stale security. If another window has made a different security current, activation proceeds, `setCaption` clears the flag, and the tools come back. In `keepOwnSecurity` the gone check comes first, so the reset of `CurrentSecurityRN` happens before the existing "make own current" logic. The chart's own RN is now zero, so that logic should not resurrect the deleted one, though I should confirm its exact branches.

A test should cover both deletion routes: the `m_elimp` basket command answering Yes, and a direct `DeleteSecurityCascade`. It arms the horizontal-line tool before the deletion, clicks, re-arms, clicks, activates the window, then arms and clicks again. It should then check that no modal opened and that `ElementiGrafici` stays empty. It should also check the caption, and that showing another security makes the tools work again. The header comments for `keepOwnSecurity` and the new members need updating to match.